When a data file that has no columns line in its header is opened and then saved, the new samples end up unreadable: reopening the file treats every sample as header. Saving should always produce a file whose samples read back correctly.

Right now DataFile::Save builds a new header only when headerLines is empty. Otherwise it keeps the lines it was given and brings the DATA, TIME, QTY and COUNT lines up to date through RefreshHeader. A header that came from reading a file without the columns line keeps that gap. The reader probably uses the columns line to find where the header ends, so without it every sample written afterwards reads as header. The header is the caller's own data, so I would rather not rebuild it. I plan to check whether any line contains ColumnsMarker and, if none does, append ColumnsLine. The check is a plain substring test, so an existing columns line anywhere in the header is left alone. Appending also places the new line directly before the samples.

headerLines is passed by reference, so the caller's list gains the line as well. That matches how RefreshHeader already edits it in place, and the comment on Save in the header file needs to say so. The test should write a file holding only a settings line and a TIME line, read it, and save three samples under its header. It should then assert that the header's last line is the columns line, and that reopening the file returns the same values, the same time step and a header equal to the updated list.